The schedule always rounds the level (元利均等) payment to the nearest yen. Most lenders instead round it down and settle the difference in the final instalment, so users cannot match their bank's repayment table. Let users choose how the payment's fraction of a yen is handled, right beside the repayment method, and reachable by keyboard in reading order.

The events panel offers the repayment method, the payment rules checkbox and the unpaid-interest choice, and rows() turns them into schedule::EventRows. There is no way to say how the level payment is rounded, so the schedule always uses the page's 四捨五入 figure. I'll add another combo box, paymentRounding, in the method row right after the method. Its two items are 四捨五入 and 切り捨て, it is the buddy of a 返済額の端数 caption, and it emits changed() the way the other controls do. rows() maps index 1 to PaymentRounding::Down and otherwise to Nearest, so the page's value stays the default.

ScheduleWindow::arrange builds the tab order from a fixed list of object names. A new widget missing from that list would fall out of the reading order, so "paymentRounding" goes between "method" and "paymentRules". The test opens page 1 and checks several things: the default text, a first monthly payment of 61,237 that becomes 61,236 when rounding down, a last monthly payment of 61,449, the events' rounding field, and the caption's buddy.